The Python PackageView binding exposes metadata fields, package queries, a summary and tile image access, but it gives no way to read plan column data. Python users need that data from a package view without dropping down to the C++ API.

Today bind_package_view builds the PackageView class by calling a series of helpers: bind_metadata_fields, bind_package_queries with the type name, and bind_package_summary. It then defines tile_image_into and other methods directly. Nothing in that sequence covers plan columns, so the capability is simply missing from Python. I want to follow the existing pattern: put the column bindings in their own header and binder, bind_plan_columns in plan_columns.hpp, and call it right after bind_package_summary. I could write the methods inline next to tile_image_into, but the file already splits feature areas into separate binders, and this keeps the module small.

The new binder's source file probably needs adding to the build, and its signature should take the same type object the other binders get. A test should construct a PackageView from a known package and check that the plan column accessors return the expected values from Python. It should also check that the existing summary and query methods still work after the new call.